The layer panel edits the layer stack itself: it inserts, removes, duplicates and reorders layers and sub-layers directly, then asks the host for an undo snapshot. A document that keeps its own undo history cannot see these edits or record them as its own steps. Deleting a selected sub-layer also closes no undo step at all, so undo skips it. Every stack edit the panel makes should go through the document's editing layer when one is registered, with each user action closing exactly one undo step there. The current behaviour should stay when no document editor is registered.

Today LayerController touches the LayerManager directly. addLayer calls insertAboveSelected or addLayer on it. removeItem and deleteSelected call deleteControls and then removeLayer. A sub-layer is removed with removeSubLayer on its owner and deleted in place. duplicateSelected builds a copy by hand with createInstance, copySettingsFrom and a " copy" name, and places it with insertLayerAfter. After each action the panel calls LayerPanelHost::takeUndoSnapshot. A document has no point where it can step in: it never learns which edit happened, and its history sees only an opaque snapshot. The sub-layer branch of deleteSelected calls removeItem and returns before any snapshot is taken, which is why undo misses that deletion.

I want a single place that every panel edit goes through. That is a LayerStackEditor with virtual operations: removeLayer, insertLayer, duplicateLayer, moveLayers, keepPinnedLayerLowest, the sub-layer insert, remove and move, and recordStep. A document can register one. The base implementations make the edit the way the stack's own operations do, so an editor that only wants to log calls can forward to them. LayerController::stackEditor() returns the registered instance. When there is none, it returns a function-local PanelStackEditor whose recordStep falls back to LayerPanelHost::takeUndoSnapshot, so a panel with no document editor behaves as before. I make stackEditor and recordUndoStep static so that LayerItem can reach them without a controller pointer. recordUndoStep takes a LayerManager pointer. With a null pointer it goes straight to the host snapshot, because a panel not yet given its stack has no document state to record.

I also considered a hook on LayerPanelHost alone. That would only swap the snapshot and still leave the document blind to the individual edits, so routing the edits themselves is the point.

Edge cases. The editor now owns disposal. In removeItem I delete the sub-row first and then hand the sub-layer to the editor's removeSubLayer instead of deleting it locally. For whole layers, the deleteControls-then-remove sequence belongs in the base removeLayer. duplicateLayer may return nullptr, and in that case the loop stops rather than building a row for nothing. It takes a stack index: the copy should sit directly above the original, which I express as p + 2. The test should confirm that the rows and the stack agree there. The second duplicate path goes through addLayer, so it only needs a copy built the same way. A static makeCopy on the editor keeps the naming and settings copy in one place. In deleteSelected's sub-layer branch I add a recordUndoStep after removeItem so that the deletion becomes its own step.

Other places need the same treatment. In LayerItem, addSubLayer's inline insert plus parent, callback and manager wiring should move into insertSubLayer. moveSubItem should use moveSubLayer with a "before" layer, or nullptr for last. controlChanged's snapshot should become recordUndoStep. rebuildStackFromRows should collect the row order and call moveLayers, instead of clearing and re-adding. mouseUp's pinned-layer fix-up should become keepPinnedLayerLowest, which returns the moved layer or nullptr. The class comment should say the panel changes the stack only through the editor. Every remaining takeUndoSnapshot call in the controller should go through recordUndoStep.

The test should register a recording editor that logs each call, forwards to the base, and logs "step" for recordStep. It should then drive the real buttons. Duplicating Sky in Ground, Sky, Clouds should log "duplicate Sky to 3" followed by exactly one "step", and leave the stack as Ground, Sky, Sky copy, Clouds. Removing should log "remove Sky copy" then "step" and restore the order. Further cases should cover sub-layer insert, move and delete, each followed by a single step.